Saving a CAD drawing as DXF does not behave like saving any other file in the program. If the target path is a symbolic link, the save replaces the link with a regular file instead of writing through it to the file it points at. The save also fails outright when a folder named after the target plus ".tmp" exists beside it. DXF saves should follow links, survive such leftover folders and still replace the target atomically.

Right now SaveDxf has dxflib write to `path + ".tmp"` and then renames that file over `path`. A rename replaces the directory entry itself, so a link at `path` becomes a plain file and its target stays untouched. If a directory already sits at the fixed `.tmp` name, dxflib cannot open it for writing and the save breaks. The program already has a writer in `table/safe_file.h` that handles atomic replacement, following links and writing devices directly. The catch is that dxflib insists on opening a file by name. So I let it write into a QTemporaryFile under the system temp directory, which has a unique name. Then I read those bytes back and pass them to SafeFileWriter. Any CommandError from the safe writer is turned into the usual DXF write error.

I still want the range check to run before any scratch file is created. The existing test shows that a refused save leaves no `.tmp` file behind, and that should still hold. The test for the new behaviour creates a directory named real.dxf.tmp and a link link.dxf that points at big.dxf. After saving through the link, link.dxf must still be a link and big.dxf must load with two entities. Saving to real.dxf must work even with that folder sitting next to it.